Harvested words come straight from the marketplace, and some begin with characters a spreadsheet treats as the start of a formula: "=", "-", "@", or a tab. When an export is opened in a spreadsheet, the CSV export lets those cells be evaluated rather than shown as the word. The xlsx export opens as a bare grid with no frozen header, no filter and cramped columns. Exported words should always read as the text that was harvested, in both formats, and the xlsx sheets should open ready to scan and filter.

Today the export file has its own local `appendCsvField`. It wraps a field in quotes only when it contains a comma, quote, CR or LF, and it doubles embedded quotes. A word like "=1+2" or "-3" therefore goes out bare, and the spreadsheet reads it as a formula or a number. The xlsx path calls `worksheet_write_string` three times per row with `c_str()` pointers, so the cell type itself is right. Nothing sets up the sheet's layout, though: no frozen header row, no autofilter, no column widths.

The CSV rule belongs in one shared place, because the generic table writer in core has the same exposure. The new test there expects "'=SUM(A1)" and "'-3" quoted in CSV, while the Number column's -3 and -2.5 stay bare. So I'm dropping the local copy and using a shared `appendCsvField` from web/CsvField.h. When a text field starts with one of the risky characters, it prefixes an apostrophe and quotes the field. That shared helper appends to a `std::string`, so I'm switching `appendCsvRow` and `writeCsv` from QByteArray to `std::string`. That also simplifies the final `saveFileAtomically` call, which can take `out` directly instead of building a string_view from `constData()`. The QByteArray include goes away.

For xlsx I don't want to prefix anything. An inline string cell is already text, so the reader should get "=1+2" back exactly, and the test pins that. What xlsx lacks is layout, and the ledger workbook needs the same thing. Rather than repeat freeze, filter and width logic in each writer, I'm wrapping the worksheet in a small `TableSheet`. Its `text(row, col, view)` writes a cell and returns success, probably tracking the widest content per column along the way. Its `finish()` then applies the frozen header, the filter range over the written rows, and the widths. The `writeRow` lambda takes string_views, so it can accept `seed.of(...)` and `gbkToUtf8(...)` results without `.c_str()`. The outcome becomes `ok && sheet.finish()`, so layout runs only after every row succeeded. The ledger writer gets the same wrapper and the same `finish` guard.

Edge cases: a leading tab has to be covered as well as "=", "-" and "@". In CSV a genuine word "-3" now reads as "'-3", which is acceptable because these columns hold words, not quantities. The existing row-limit check that sets `tooManyRows` stays ahead of each write and is unaffected. In the ledger, empty cells are still skipped, so width tracking must cope with columns that only have a header. `finish()` probably has to handle a sheet with only the header row, which needs a look in the wrapper.

The results writer in core is changing alongside: for xlsx it writes human labels for the sources column ("PC下拉词、无线下拉词") instead of "pc|mobile". That is separate from this file, but the widths test there depends on it.

Tests should pin the exact CSV bytes for "=1+2", "-3", "@A1" and a leading tab: apostrophe, quoted, BOM and CRLF intact. They should check that the xlsx read-back returns those words unchanged. They should also fix the layout string for the normal export, "A2 A1:C6 9 12 13", so the frozen pane, the filter range and the per-column widths are all locked down.